Tearing down an extracted page is slower than it should be. Every word carries its link target and its character boxes as separately stored members, so deleting a word reads several scattered places in memory. This happens even though most words have no link and only a few boxes. Deleting a word should normally touch only its first cache line, and should go further only when the word actually holds more. What the words report must not change: character box counts, positions, widths and reading order, and link targets. The extraction tests must keep checking exactly that.

Today a CTextWord exposes `characterBoxes` and `linkTarget` as public data members. Code throughout the project reaches into them directly: `push_back`, `pop_back`, `clear`, `reserve`, `ResizeForOverwrite` and `begin()` on the boxes, and plain assignment to the link. Deletion has to run both members' destructors. The teardown path knows this: `FetchWordAhead` prefetches the word itself, `&word->linkTarget` and `&word->characterBoxes`, which is three regions per word fetched ahead of deletion. The cost comes from the layout, not from the extraction logic.

My plan is to make the word say up front whether it holds anything on the heap besides its text. `CTextBase::kind` is an `int`. If I narrow it to `std::int16_t`, a `derivedFlags` byte fits beside it in the object's first bytes. CTextWord can then set a holds-heap-blocks bit when its link target becomes non-empty or its boxes spill out of their inline room. The link target moves behind a manually destroyed holder, set through a `SetLinkTarget` that raises the flag. With that in place `FetchWordAhead` only needs `__builtin_prefetch(word)`. I could keep the members public and just prefetch less, but then nothing would stop code from growing a vector or assigning a link without the flag being set, and the cheap teardown would quietly become wrong. Hiding the members behind accessors and mutators keeps the flag in step with the storage.

That means every direct use must go. Readers switch to `characterBoxes()` and `linkTarget()`. The word builder uses `ClearCharacterBoxes`, `ReserveCharacterBoxes` and `AppendCharacterBox`. It also uses `ResizeCharacterBoxes(count)`, which returns the writable pointer, and `TruncateCharacterBoxes(boxCount)` once the visible letters are known. `TrimLastCharacter` calls `RemoveLastCharacterBox`. The test helper that builds words from specs uses `SetLinkTarget` and `AppendCharacterBox`. The dump, the paragraph-start check, and the merge and links tests only read, so they take the accessor forms. This file's page extraction tests are in the same position: their assertions stay as they are and read the boxes through `characterBoxes()`.

The hard edge case is copy assignment between bases. A word that is assigned to may still own a block its boxes spilled to earlier. If the assignment copied the source's flags, it could clear the bit and leak that block or skip its release. So `CTextBase::operator=` ORs the source's `derivedFlags` into its own instead of overwriting them. Narrowing `kind` needs a `static_cast` in the constructor. The kind constants look small, like `kKindPage = 6`, but I should still check that no code relies on `kind` being a full `int`. I also need to confirm that `SetLinkTarget` with an empty target leaves the flag untouched, which is correct because the holder still exists either way.

The teardown code needs a look too. Whatever deletes words must now skip, or perform, the extra release depending on the flag. `kWordsAhead` and the prefetch loop stay as they are; only what each fetch asks for gets smaller.

The tests should pin down that nothing observable moved. In this file that covers several cases. "Hello" needs five boxes, the first about 8.664 wide and the second starting near 108.664. A right-to-left word's first box must lie right of its last. A clipped word keeps six boxes. Verdana's declared widths must run from x = 72. A word joined from pieces keeps seven boxes and its box's right edge meets the last box's end. Elsewhere, merging overlapping lines still trims one box per removed character, including a character beyond the basic plane, and link targets still match their expected values.